When the venue has no internet, requests to the service, such as a saved playlist or a synced song, now get kept in the local database so they can be sent later. Nothing yet proves that this store survives the program being killed outright while it is writing. After such a kill the database should still open. Every request should be there whole and exactly once, or be absent, and requests should be listed in the order they were queued. Otherwise a crash could lose or duplicate a DJ's work.

The repository gains an outbox table through migration 5, with an AUTOINCREMENT ID, and a `queueRequest` that inserts a row in one statement, so each insert is its own transaction. `queuedRequests` reads the rows back. The test file already has a kill-mid-batch test for the music import, which starts a child process, kills it and then checks what it left behind. I follow that pattern rather than simulating a failure inside the process. Only a real SIGKILL shows that no destructor and no pending commit rescue a half-written row.

The test starts the child binary (`OUTBOX_CHILD`, which probably needs a build target that queues requests in a loop). It waits for the child to print "QUEUEING", sleeps 0, 30 or 120 ms and kills it. Then it opens the file with `SongRepository` and expects `openMusicDatabase` not to throw. The rows must be non-empty, IDs must strictly ascend, and `queuedAt` must be set. Each body must equal its label's number as text, repeated 2000 times. That way a torn or mixed-up blob shows up as a mismatch, not just a short read. Labels go into a QSet whose size must equal the row count, which catches a request queued twice.

Edge cases: a kill at 0 ms could land before any row is committed. The child therefore signals only once queueing has begun, and the empty check relies on at least one row having been committed by the time "QUEUEING" is printed. I should confirm that ordering in the child. The same file is reused across pauses, so I clear the outbox between runs with `execOnThisThreadsConnection`. Otherwise the duplicate-label check would see labels left over from an earlier run. QSet needs its include.